When Form1 first appears, the start picture should already hold keyboard focus. Tabbing should then walk the visible controls in the designed order, skip the hidden strip bars and the magnification control, and wrap back to the start picture. Today the test sets that focus by hand, so the starting focus is never checked.

The tab order test currently calls w.picStart->setFocus() right after the window becomes active. That means it never checks which widget the form itself gives focus to on show. It also stops at txtIN[0], so it never checks that the chain loops back to the start. A user pressing Tab from the last field should land on picStart again. The test should pin that down, and it should also pin down that picStart owns focus from the moment the window is active. I'll have the form set its initial focus and its tab chain explicitly. That code lives elsewhere and still needs a look.

In the test I'll replace the setFocus call with a QCOMPARE of QApplication::focusWidget() against w.picStart. Then I'll append picStart to the expected sequence, so that one more Tab press must wrap around. Hidden widgets such as the strip bars and the magnification control must not appear in the sequence. A short comment will say so.